The latency benchmark decides a reply has ended as soon as it sees "HVB", a short body and "#" at the start of a line. That is looser than the library's real rule. For a CLI it does not know, the library also requires the prompt to be the last thing written, and it waits to be sure. Against a real shell such as vtysh, whose interface list prints names like "HVB-x#1  up" at a line start, the benchmark can end early. It also never pays the cost of that extra check. I want an opt-in latency mode that applies the library's stricter rule, so the measured floor matches what the library really does. Its usage text should name the options separately.

Today read_prompt scans the reply bytes for a candidate at a line start: "H", "V", "B", then up to MAX_PROMPT_BODY bytes that are not blanks, line ends or "#". The moment it sees the "#", it sets found and returns. Any blank after the "#" stays in the buffer for the next reply, whose leading blanks are skipped. That works for the synthetic CLI. It is not what the library does when it waits on a real shell, so the latency numbers can come out a little optimistic. In theory the reply can also be cut short by output that only looks like a prompt.

I want a global flag, `confirm`, read from the command line next to `twoWrites` and `pty`. It should be opt-in so the existing runs and their numbers stay comparable. When it is set, a "#" that ends a candidate does not finish the read. It moves the scan into an "ended" state instead. In that state blanks are consumed. Any other byte means the candidate was output, so I clear `ended` and reset `progress` to 0, and scanning goes on normally from that byte. That byte's "#" cannot start a new prompt unless the byte comes at a line start, which the existing line-start check already handles.

The confirmation has to be a read that does not wait. When `ended` is set and the buffer is drained, I call read directly rather than refill. refill would block until more comes, and a real shell sits idle after its prompt. So this relies on fdR being non-blocking. I need to check that the setup code for both the pipe and the pty paths opens it that way. Otherwise the EAGAIN branch never fires and the benchmark hangs. EAGAIN or a zero-byte read ends the reply. Zero covers a CLI that exits right after the prompt. EINTR retries, and other errors fail. On real data I reset inPos and inLen and set `streaming` from whether the read filled READ_SIZE, matching what refill presumably does.

An edge case is a read of zero or EAGAIN when more bytes are merely in flight. That is inherent to the library's own rule, and the benchmark should reproduce it rather than hide it. Another is a "#" that lands exactly at the end of a buffer. The `ended` state carries across the outer loop, so the blank skipping and the confirming read still happen correctly. When `store` is set, the blanks after the prompt go into the reply, and that is fine. I also need to check that promptAt still points at the candidate's start, not somewhere later.

The usage string and the header comment change from "[--two-writes | --pty]" to three separate optional flags, since --confirm can combine with either. I'm also fixing the header's reference to the launcher: it now names tests/support/vtysh-cli.py, so it is clear which launcher the pty mode copies. The read_prompt comment explains both behaviours and gives the vtysh interface-list case as the reason.

To test it, run latency with --confirm against the pipe CLI and check that it completes and times each command. Then run it with --pty against vtysh using a command like "show interface brief". The mode should wait past "HVB-x#1  up" lines and stop only at the trailing prompt. Without the flag, the results should be unchanged.